The site model misses the count of index pages that sit in front of the sheets in "Overlay.pdf". The job and the site-model tests also each build the model's input by hand, field by field, so they can drift apart. The tests should build the site model from exactly the same input the job's site step uses.

In this test file, the example test and the corpus test each fill a SiteModelInput themselves. They set pages, sheets and result from the run and take paths from takenSheetPaths. The job's siteStep and the benchmark main do the same thing separately. Because of that, nothing sets overlayIndexPages, which the model needs so it can account for the index pages ahead of the sheets in Overlay.pdf. Adding the field at every call site would be repeated four times and could be missed the next time the input grows. So I am putting the assembly in one place, siteModelInput(document, run), declared next to takenSheetPaths. It fills paths from takenSheetPaths and overlayIndexPages from indexPageCount(run.result).

Here, both tests call buildSiteModel(siteModelInput(*doc, r or run)). One edge case: takenSheetPaths hands the kept lines over only once. The example test still checks that siteLines is empty after the first model and that a second read gives the same model. The corpus test's plate/notes checks stay as they are. The benchmark keeps its wrapper around input.paths for counting segments.